When an import ends with "Device not connected", the user is told only that, with no reason and no next step. After a failed connection, once the progress window has closed, the program should explain why the device was not found and what the user can do about it.

This file is the test double for the import view. RecordingView records what the device search and the import show, as short texts in order. It also keeps the device kind and the finished kind. The ImportView interface is gaining a hook, showConnectionProblem, which takes a ConnectionDiagnosis and is called after a "Device not connected" ending, once the progress window is gone. It has an empty default, so RecordingView builds without overriding it, but then tests cannot check that it is called. I override it to store the diagnosis in an optional, which stays empty when nothing is reported.

The hook is meant to fire only after the progress window is gone. So at the moment of the call I also record windowVisible, the flag the recorder already tracks. A test can then check that the diagnosis arrives and that the window was already hidden. Other tests should check that a successful import, or one without diagnostics set, leaves connectionProblem empty. Whether the diagnosis names an unidentified bridge serial or an empty one depends on what DeviceImport passes, so that needs its own cases.